The merge command is the only place that knows three things: when two series files belong to the same run, when a file's cell bounds match this phasegrid's, and how dumps are put in time order (those without a time last, ties kept in the order met). The series writer now needs the same answers, because it has to be able to write its rows in time order on close. Two copies of these rules would drift apart. I want one definition that both the merge command and the writer use. Merge's refusals, their wording and its output order must stay exactly as they are.

Today `check_same_run` does the whole comparison inline. It compares the answers' `centre_mode`, `centre_position`, `sink_number`, `rotate_mode` and `rotation_frequency`, then the grid units and `density_to_n`. For the reals it uses a local `same` that counts a NaN as equal to a NaN. It also formats each differing value itself: a character centre mode in quotes, integers with `std::to_string`, and a single real bare or several reals as a parenthesised, comma-separated list. `check_grid` compares the two bound vectors with `series_axes()` through the same `same`. `time_order` stable-sorts places on the key (isnan(t), t or 0), so untimed dumps go last and ties keep their input order.

The writer is getting `order_by_time()`, whose promise is word for word merge's rule: no time goes last, ties stay in append order. If I write that sort a second time inside the series file code, the two will drift apart the first time someone changes either one. The run and bounds checks are just as general. They describe what makes two series compatible, not anything particular to merge. So I'm moving all three into a new shared header, `series/series_join.hpp`. Merge keeps only what is merge's own: the file paths, the wording of the refusals, and the `refuse` call.

Where to split is the main decision. The code suggests lifting `check_same_run` as it stands, but it builds a sentence naming two paths and then throws. A caller without those paths, or that wants to react differently, couldn't use it. So `run_difference(a, b)` will return nothing when the runs agree, or the first difference as three strings: the name, the one value and the other value. The values will already be formatted exactly as now, so merge's message keeps its wording. `bounds_difference(axes)` will return the name of the first mismatched bound set, or null. `time_order(times)` will take plain times and return indices, so it doesn't depend on `Place`, `SeriesReader` or `SeriesDump`. Merge then builds the times from its places, asks for the order, and permutes its places. The writer can feed it the times of the rows it is holding.

The edge cases have to carry over exactly. NaN must still count as equal in every real comparison, including the vector ones: the centre position as three values and the grid units as a triple, where a length mismatch also counts as a difference. The order of checks decides which difference is reported first, and that should stay: centre, centre_position, sink_number, rotate, frequency, grid_units, density_to_n, and for bounds T before n. In `time_order` the sort must remain stable, and NaN must sort after every finite time, including infinities. Mapping NaN to a (true, 0) key does that, and I'll keep the same key.

Once the helpers are shared, `same`, the formatting lambdas and the tuple loop leave this file. Its includes probably still need a look to see whether `<cmath>` and `<algorithm>` are still used here. The duplicate-dump check before the sort is unchanged, since it is about paths and not times.

Tests should pin the refusal text for each field, especially the quoted centre mode and the single-versus-parenthesised reals, so the move changes no message. Two runs that differ only by NaN in the same place must be accepted. Bounds differing in T must report "log10_T_bounds" and bounds differing in n must report "log10_n_bounds". `time_order` should be checked on a mix of finite times, equal times and NaNs. Finally, a merge and a series file closed after `order_by_time()` should give the same row order for the same input.